The command-line tool has no clean way to send a text export such as csv or raw to standard output, so it can't be piped. A file whose name starts with a dash can't be given at all, since "--" isn't honoured for every command or for Qt's own options like -platform. Two inputs that map to the same output file, even through a symlinked directory, overwrite each other without complaint. File names that aren't valid UTF-8 can't be opened or written, and messages mangle them. I want all four handled, each pinned down by tests.

The tests drive the tool through RunCli. It hands a QStringList to QProcess, so every argument passes through QString, and QString can only carry text. A name holding the Latin-1 byte \351 cannot reach the tool unchanged that way. For that case I add a second helper, RunScript. It runs /bin/sh -c with the tool's path in the environment variable CLI, so the script can build the byte name with printf and pass it as a real argv word. Its body mirrors RunCli: a 60 second wait, -1 if the process does not exit normally, and stdout and stderr read as UTF-8.

On the tool side, the parser probably treats "-o -" as a file literally named "-", and probably lets QCoreApplication see argv before any "--", so it takes a following -platform as its own. I want "-" to mean standard output for the text exports. The test checks that csv with "-o -" prints exactly the bytes that csv with a real -o path writes to disk, and that raw accepts "-o -" before the input and starts with the Title line. A png sent to standard output makes no sense on a terminal, so "png a.sav -o -" joins the UsageErrors cases instead of writing binary data there.

For "--" I check three things. First, info reads a file literally named -a.sav after "--". Second, csv after "--" treats a trailing "-o" as a file name; the run fails with status 1 because no such file exists, but -a.csv is still written beside -a.sav. Third, "--" followed by -platform is a missing file with status 1, not a Qt option. The third case means Qt must never see arguments after "--". The tool's argv handling, before the QCoreApplication object is built, still needs a look.

For colliding outputs I could just let the second write fail, but then the first file already exists and the run is half done. I'd rather work out every target first and refuse with status 64 before writing anything. Two cases matter. col.sav and col.dat both become col.csv. sub/x.sav and link/x.sav name the same place through a symlink, so a plain string compare misses them and the targets need canonical resolution. Since the target file doesn't exist yet, resolving its directory and then appending the name is probably enough. The message must name both inputs, quoted, in command-line order. The test also asserts that neither sub/x.png nor col.png appears, even though col.sav itself is fine.

For non-UTF-8 names the tool has to keep the raw bytes when opening and creating files, probably through QFile::decodeName and encodeName or the local 8-bit path. For display, invalid bytes must become a visible escape, \xE9, and not a replacement character. The raw Title line then reads caf\xE9.sav. The "cannot be opened" message keeps status 1, and the "cannot be created" message for a missing directory keeps status 5. The derived output name café.csv must also be created from the same bytes, which the shell checks with test -s.

The tests compare stderr exactly and stdout by prefix, using the German messages. If the message wording or the escape format differs elsewhere in the tool, those strings have to match. Forward-declaring RunScript ahead of RunCli keeps the two helpers next to each other.